The recovery test that runs through a bus fault on the inching screen, and the reply-stream test, each build the same scenario by hand: inching allowed, then not allowed from inchingOff, then the fault lines, then allowed again at inchingOn with wheel diameters 1060 on port 300. Each then repeats the same wait-and-check steps. The copies are already drifting apart. The reply-stream test sleeps until inchingOn and prints how long the request and the wheel file took, but the recovery test does neither. Both should check and report the same way.

At the moment the recovery test writes its scenario into an ostringstream: Markers(0x4000), ports 1215 and 1715 cleared at inchingOff, the recovery's faultOn and faultOff lines, 1215 set back to 0x4000 at inchingOn, and port 300 words 2 through 7 set to 1060. It then calls WaitForScenarioStart, WaitForWindow, ToTheInchingScreen and ExpectNothingOfAnotherPort. At the end it waits up to 8000 ms for InchingRequestAt(~0ul) and for the wheel file to equal WheelFile(1060). The reply-stream test does the same, except it sleeps until AtScenario(inchingOn) first and prints the timings.

I am putting three helpers into BusLinkRun, which both tests derive from. InchingScenario takes the fault lines as a string so each test can pass its own. InchingUntilAllowedAgain runs the wait, reaches the screen, and checks nothing of another port leaked. ExpectTheBusFollowedAgain sleeps to inchingOn, waits for the request and the file, and prints under a name. The recovery test passes its faultOn and faultOff lines joined with std::to_string and recovery.name. After the switch it also sleeps until inchingOn and prints timings, matching the reply-stream test. Its between-the-marks checks on the display's messages keep running after InchingUntilAllowedAgain, and the early return on HasFatalFailure stays.

The helper returns on a fatal failure, but that return only leaves the helper, so the caller must still check HasFatalFailure itself. Both tests keep that check. MsSince moves into testsupport, so the reply-stream file's local copy goes away.